Decoding an AC-3 clip spends a noticeable share of its time on memory rather than on decoding. Every run of frames handed to a worker gets brand-new buffers for its bytes, frame list, results and mixed PCM, and the small lead run is rebuilt from scratch each time. First-touching that fresh memory costs more than filling it with decoded audio. I want the clip decoder to stop paying that price for every run, in both the two-worker path and the in-line path. The decoded output and the progress reporting must stay exactly as they are now.

Today `DecodeClip` builds each run with `std::make_unique<Run>()`, and starts the next one the same way once `run->wholeFrames` reaches `runFrames`. It copies the lead's bytes and frames into that new run and resets the lead with `lead = Run{}`. In `FrameDecoder::Decode` the PCM vector is cleared and reserved for `OwnFrames() * 6 * 512` samples. `DecodeFrame` then grows it by 512 for each block and mixes into the new tail. So each run allocates all four of its vectors again and touches pages that have never been used. That is the cost I want to remove.

The fix is to recycle runs. A small pool holds runs that have already been delivered. Taking a run from it clears the run but leaves every vector's capacity in place, and a fresh `Run` is made only when the pool is empty. Runs are handed back from two places: worker threads after they deliver, and the reader thread in the in-line path. The pool therefore needs a mutex. Its size is limited in practice by the number of runs in flight. Because the pool is declared before `workers` in `DecodeClip`, it outlives the worker threads that give runs back to it. `DecodeWorkers` and `StartWorkers` each take a reference to the pool. The worker calls `Give` after it bumps `delivered_` and notifies, so a run is never reused while it is still being read.

A `Clear` on `Run` resets `seq`, `warmUpFrames` and `wholeFrames` and clears `bytes`, `frames` and `results`. It deliberately leaves `pcm` alone. The lead run is also reset with `Clear` instead of being replaced, so its buffers persist too. The next run's bytes and frames are filled with `assign` into its own reused storage.

For the PCM, clearing and re-growing would still run the per-block resize for every block. Instead, `Decode` resizes `pcm` only when it is smaller than `OwnFrames() * 6 * 512`, keeps a write pointer, and advances it by `512 * r.blocks` after each own frame. `DecodeFrame` then takes a raw `int16_t*` and writes block `b` at `pcm + 512 * r.blocks`. That bumps `r.blocks` after the mix, so the offset is right. Warm-up frames pass null and write nothing. A frame yields at most 6 blocks, and a refused frame yields fewer, so the buffer always has room.

The catch is that `pcm` can now be longer than the samples the run produced, with stale audio from an earlier, longer run left past the end. I have noted that in the member's comment. I still need to check `ClipProgress::Deliver`, and anything else that reads `run.pcm`, to confirm it counts samples from the blocks in `results` and never from `pcm.size()`. If it uses the size, that has to change as well, or stale samples will be emitted.

A test should decode a clip both through the workers and in line and compare the output byte for byte with what is produced now. It should include a short final run after longer ones, refused frames that end partway through a frame, and warm-up frames at the start of runs. Together these prove that reused runs carry over nothing: no old results or sequence numbers, and no stale PCM beyond the blocks actually decoded.